Loading a project's distance table drops every entry whose frame code is not a valid frame: on load, or on the next save, it is gone without a word. When a frame appears in two records, the second record replaces the first. The data should be kept exactly as it was read. The project check ("Check object address") should list the table codes that name no frame of the project, and show codes that can name no frame at all in red. A cable that joins a frame to itself should also be reported, not skipped. Codes that are not frames should be printed as numbers and not as broken frame text.

Today `loadScene` reads the table through a local `isFrame` lambda: the code must fit in 24 bits and its upper byte must be below `frameKindCount`. It builds each inner hash separately and keeps an entry only if both of its codes pass. It then calls `m_distances.insert(from, inner)`. That call replaces any earlier record for the same `from`, so a repeated frame loses its first set of entries. Invalid codes disappear without any warning, and the next save writes the smaller table. I want load to keep every entry as read. I will bind `inner` by reference to `m_distances[from]`, so duplicate records merge their entries. I will also stop right after a failed header read. That way a damaged `from`/`entries` pair cannot add an empty key before the final status check clears the table.

The validity test still has a use: the display and the check need it. I am moving it out of the lambda into a static `isFrameCode`. I am adding a static `frameCodeText`, which uses `Address::frameCodeText(code, false)` for real frames and a zero-padded hex number otherwise. The distance dialog's header items will call it, so an odd code appears as a number. `distanceError` needs the same treatment: for a non-frame code it prints the hex text instead of what `Address::toString(1)` makes of that code.

For a frame paired with itself, I do not want `distanceError` to invent a distance message. Instead it returns `conditionMessage(__FILE__, __LINE__)`, the failed-condition text from `model/check.h`. The manager's check no longer skips `from == to`, so a self-joining cable appears as that condition message. The manager also has to build a set of the project's packed frame codes, collect every key and inner key of the table, and list the codes that are missing from the project, sorted. Each gets a Note, or an Error when `isFrameCode` fails. The header comments should say that entries are kept as read.

The tests need updating. The load test should now expect the non-frame inner entry `0x01000102` and the empty `0x130101` record to survive. A save and reload should bring such entries back without any box. The check test should pin the exact rows in order, with colour, name and message, and should mask the line number in the condition message.